The test and benchmark sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps. Include groups are ordered and spaced differently from file to file, and stray blank lines sit between declarations. As a result, running the project's formatter over these files produces noise, and reviews of later edits get mixed up with unrelated whitespace churn. The wanted outcome is for these sources to come out of the formatter unchanged, with no change in behaviour.

In this grid test fixture, a few lines are too wide. The INSERT in the book-row helper passes its SQL and its four bound values on long lines. The table of column field names and captions is written as one long initialiser. The caption assignment in the column-building loop is one long expression. The Qt includes also run straight into the gtest include, with no blank line between the groups. None of this is wrong at runtime, but the formatter would rewrite it on every run.

I only re-wrap and re-space. The SQL text, the bound values, the caption expression (the caption taken from `columns[i % 4][1]`, with the index appended when `i >= 4`) and the widths loop all stay identical. I do not restructure the column table into a struct or a helper, even though that would also shorten the lines. That would be a real edit dressed up as formatting, and it would make this sweep harder to review. The blank line before gtest keeps the Qt headers in their own block. The other includes keep their present order.

The same sweep has to cover the sibling test and benchmark sources so the whole tree is formatter-clean in one go. In two of them, the benchmark files' include blocks get re-sorted, which is safe only because those headers do not depend on each other's order. No new test is needed. The existing grid tests passing unchanged, together with a formatter check that reports no diff, is what pins this down.